Every data-file load and save call carries the same four loose arguments: the folder, the path, the owner prompt and the read-failed flag. This makes call sites long and easy to get wrong. Bundle them so callers, including the holiday test fixture, pass one file context instead.

Right now the holiday test fixture calls loadHolidays and saveHolidays with folder, holidayFile, &prompt and readFailed, followed by the two lists. The settings fixture and the programs fixture do the same, and so does the command-line tool. The tool has to build a DataFolder and a throwaway readFailed bool just to satisfy the signature, even though it never saves. The four values always travel together, so I am making loadHolidays and saveHolidays take a DataFileContext, and readDataFile and saveDataFile take it as well.

In the fixtures, MemoryDataFolder gets a contextOf helper. It pairs a path and an owner with the folder's own readFailed flag, so HolidayFolder only needs contextOf(holidayFile, &prompt). The holiday header switches from DataFile.h to the separate read and save headers. Tests should still confirm that a failed read sets the shared flag and blocks a later save. They should also confirm that both lists are left empty on any failure.